The pipe client end and the pipe server instance each carry their own copy of the same bookkeeping for background I/O: clearing out finished operations, waiting for or polling an overlapped result, and cancelling pending operations. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation behind both ends. Each end must keep its current cancel semantics and its current results and error codes, so callers see no change in behaviour.

Today `PipeClient` keeps `mReads` and `PipeInstance` keeps `mOperations`, and each walks its list by hand. `reapLocked` joins the worker of every entry marked `done`, closes its `wakeFd` and erases it. Only the instance version also resets `wakeFd` to -1. `overlappedResult` looks for a matching entry that is not done. Without `wait` it sets `ERROR_IO_INCOMPLETE` and returns FALSE; with `wait` it waits on the condition variable until `done`. It then reaps, unlocks and defers to `PipeEnd::overlappedResult`. `cancel` skips done entries and entries with a different `overlapped` (a null `overlapped` matches all), cancels the rest, and sets `ERROR_NOT_FOUND` if nothing matched. The logic is identical apart from the element type, so it belongs in shared templates: `reapFinished`, `overlappedResultOf` and `cancelOf`, each parameterised on the container.

The one real difference is cancellation. The client skips a read that is already `cancelled`, so a second cancel reports not found. The instance deliberately finds an operation again even when a disconnect, or a connect that a client's arrival ends, is already ending it, and that operation keeps its result. I don't want a flag for this. Instead `cancelOf` takes a callback that cancels one entry and says whether it counts as found. The client callback returns false for `cancelled` reads, and the instance callback always cancels with `ERROR_OPERATION_ABORTED`. A comment at each call site records the intent.

I need to check that both element types expose `done`, `overlapped`, `worker` and `wakeFd` under the same names. I should also settle whether the shared reaper resets `wakeFd`; doing it for both is harmless. Tests should pin down four things: a second cancel on the client fails with `ERROR_NOT_FOUND`, a cancel on an instance operation already being ended still succeeds, a non-waiting result query on a running operation reports incomplete, and finished entries are reaped after a result query.